Choosing a vector level for the correlation core is done by hand in many places. The code repeats chains of CPU-level and kernel-set comparisons, decides which searches a level may use through its own ladder of levels, and passes an extra AVX-512 flag alongside the level. Every new kernel form or level therefore means editing several of these chains, and it is easy to let them drift apart.

I want each family of kernels to be chosen from a level in one place. Matching results must stay identical at every processor level. That includes the levels in between, such as SSSE3, SSE4.2, AVX and AVX-512, which must never drop to the scalar forms.

In the core, two things dispatch by hand. First, `matchBandInRegisters` decides whether a band can use a register row pass. It compares `kernels` against five `DiffKernelSet` values (Avx512Rows, Avx2Rows, AvxRows, Sse41Rows, Sse2Rows) and then calls one of five `matchBandRowPass*` functions through a second, parallel if-chain. Second, `searchLevel` turns the processor's level into the level for the stored-row searches. It walks down AVX2, SSE4_1, SSE2 and NONE, so that an in-between level lands on the highest level that has a minimum search of its own. Next to that, the core sets `finish.avx512 = false`, and the stored-row code threads that flag into its finisher and inverse search.

The trouble is that knowledge of which forms exist at which level lives in the callers, not in the kernel families. The two chains in `matchBandInRegisters` must agree with each other. `searchLevel` must also agree with whatever minimum-search, inverse, uniqueness and finisher forms happen to exist. The stored-row side now picks each search family once per band from a level, and each family takes its forms at or below that level. Given that, the core only needs to hand over a level. The row-pass lookup should likewise come from one mapping, `rowPassOf(kernels)`. It returns nothing for sets without a register pass, and that keeps the existing `return false` so those bands go to the stored-row pass.

Because every family now resolves "at or below", `searchLevel` can become `std::min(cpu, CPU_EXTENSION_AVX2)`. The old ladder existed only so that, say, SSSE3 or AVX did not fall to scalar. Now the per-family lookup handles that, and the ladder would just duplicate it. I cap at AVX2 because the AVX-512BW searches and finisher belong with the AVX-512BW difference kernels. The stored-row pass will probably have to choose them from the kernel set, which is why `finish.avx512` goes away here rather than being set from the level. I could have kept the flag and derived it from `cpu`. That would keep two sources of truth, though, and it would let AVX-512 searches run with non-AVX-512 difference kernels.

I need to confirm that `cpu_extension_t` is ordered the way `std::min` assumes, which the old `>=` comparisons already relied on. I also need to check that every family's `...KernelsFor` really returns a form at or below the level and never above it. Otherwise a capped AVX2 level on a machine without AVX2 could not occur anyway, but an in-between level could pick the wrong form. The `inverse` initializer is only reformatted, with the same size and fill value.

Other work goes with this. The include paths move into per-family subdirectories (`rowpass/`, `uniqueness/`), and other files need the same update. The stored-row pass replaces `cam2h_subpix_interp` and `cam2h_subpix_val_interp` with one search that takes the layout, so the callers of those two functions still need a look. The `avx512` member of `RowFinish` probably goes as well.

Tests should pin down four things. For each of the five row kernel sets, `rowPassOf` must give a pass, and for the other sets it must give none. Disparity output must be bit-identical across every level, including SSSE3, SSE4.2, AVX and AVX-512, against the scalar path. The uniqueness marks and inverse checks must still agree across levels in both the plain and the texture layouts. In the texture layout, slot 0 is not an offset.